Replies to operations are always built as one complete string before anything is sent. A project's data makes these replies large, so every such request briefly holds a second full-size copy of the escaped reply in memory. I want the SOAP response writer to be able to emit the same reply incrementally, in bounded pieces, to whatever sends it. The exact reply length must still be known beforehand so the HTTP layer can announce it. The bytes sent must be identical to the whole-string reply, and the existing whole-string path must keep working for callers that need it.

Today `WriteResponse` first estimates a size: `sizeof(kHead)`, `sizeof(kTail)`, twice the operation name, the namespace length and a slack of 40, plus for each result twice the name, 5, and `EscapedSize` of its text. It reserves that, then appends the head, the operation element, each escaped result and the tail into one `std::string`. The estimate is deliberately loose, which is fine for `reserve`. It would be wrong for anything that needs the exact length, such as a content provider that declares its size before producing bytes. The helpers are also hard-wired to `std::string`, so the text can only go into one buffer.

The cause of the memory cost is structural: escaping happens in the same loop that builds the final string, so the reply cannot exist anywhere except as a whole. Rather than add a second, chunked copy of the loop, I'll make the writing generic over where the bytes go. `AppendEscaped` and a new `WriteResponseTo` become templates over a sink that only needs `append(data, size)`. Small `Append` overloads cover C strings and `std::string`. That gives three uses of one body of code. A counting sink yields the exact `ResponseSize`, a `std::string` keeps the old `WriteResponse`, and a piece-gathering sink hands fixed-size pieces to a `ReplyWrite` callback. `EscapedSize` goes away; `EscapeXmlText` counts with the same sink before reserving. Because all three paths run the same sequence of appends, the length and the bytes cannot drift apart, which a separately maintained estimate could not promise.

The piece sink fills a buffer reserved at `kReplyPiece`. It splits an incoming append across the boundary with `std::min`, and flushes exactly when the buffer is full. `Finish` flushes only a non-empty remainder, so a reply that is an exact multiple of the piece size never sends an empty tail. Once the callback returns false, `m_ok` stays false: further appends stop looping and no more pieces go out. The sink then reports failure. An escape like `&amp;` may straddle two pieces, which is harmless since only the joined bytes matter. The sink holds the callback by reference, which is fine because it lives only inside the call that receives it.

The header gains the `ReplyWrite` typedef, `kReplyPiece` at 64 KiB, the streaming `WriteResponse` overload and `ResponseSize`, with `<functional>` and `<cstddef>`. The server's `Respond` needs reshaping so fault handling no longer requires a finished body. It should take the reply size and a way to build the whole text only when a fault such as truncation needs it. Then large replies can go through a content provider that calls the streaming overload. Requests that want compression or a byte range should probably still get the whole text, so the HTTP layer can handle them as before.

One thing to keep in mind: building the reply twice, once to count and once to write, means escaping every text twice. That costs time proportional to the reply, but it avoids holding a copy, which is the point. The counting pass writes nothing.

Tests should pin down several things. The joined pieces equal the whole-string `WriteResponse` exactly, including texts full of characters that need escaping. `ResponseSize` equals that string's length. Every piece but the last is exactly `kReplyPiece` and none is empty, including at an exact-multiple boundary. A callback that returns false receives no further calls and makes the call return false. An operation with no results still produces a correct, short reply.